When a handler fails, for example an open that is refused or memory running out, the main window reports it through the same plain information box it uses for ordinary messages. Such failures should show as error boxes. Saving a large picture also takes a moment with no sign that the program is busy. Large saves should show the wait cursor, and the cursor must come back even when the write fails.

Today `guarded` catches `std::bad_alloc` and `std::exception` and passes the text to `ShowMessage`. That is the informational box, so a refused open looks the same as a notice. I add a separate replaceable `ShowError` and wire it in the constructor to `ShowErrorMessage(this, text)`. I make it a hook, like `ShowMessage`, so tests never wait for a click and can check that a failure went to the error path and not the message path. Reusing `ShowMessage` with a flag would blur the two cases and would stop the test from counting them apart.

For the save, I need a seam where the cursor state can be observed during the write. So the actual file writing becomes `WritePicture`, which wraps `SavePictureFile` and raises on failure. The save code, elsewhere, still needs to set the wait cursor past a pixel threshold and restore it on every exit, including a throw. Tests should pin down three things: the wait cursor is shown only for large pictures, the written PNG matches the view's pixels with opaque alpha, and no override cursor remains after a failed save.